SOAP request and response logs are written into a folder and files created with default permissions, so other users on the machine may be able to read them. Logs, and the folder they sit in, should be private to the user running the program.

Today `SoapClient::writeLog` creates the log folder with `QDir().mkpath` and opens each log with a plain `QFile::open` using `NewOnly`. Both inherit whatever the process defaults allow. I want the folder made through `makePrivateFolder` and each file opened through `openPrivate`, keeping the same `NewOnly` retry loop. That loop moves to the next number only when the open fails and the name exists and is not a directory, so existing logs are never replaced. A `logFolder()` accessor on `SoapClient` lets callers and tests see where logs go.

The CLI follow-up verb currently passes `session.logFolder` to `programSoapClient`. It should instead take the folder from the session's data-folder object via `session.data.logFolder()`, so one place decides where private data lives. Other callers of `session.logFolder` probably need the same switch and still need a look. A test should check that a new log and its folder end up readable only by the owner, and that a name collision still yields a `_2` file.